Error messages that reach users are still partly fixed English strings and depend on which exception subclass gets thrown, so they cannot follow the build's language. The ledger code raises a hardcoded English text when libsodium fails to start, and it picks out lost connections by exception type. Errors should carry codes and be rendered in the language the build targets.

Right now ensureSodium throws an Error built from a literal English sentence. recordGuid has a separate catch for db::ConnectionLost and rethrows it, then turns any other exception into a reason string with the one-argument userMessage. That reason goes into saysLedgerIsMissing or is sent back as a Refused outcome. Across the project, errors are moving to a single Error type that holds an ErrorCode, and userMessage now takes a texts table. Because of that, rethrowing by type no longer works, and a reason with no language attached cannot be translated.

So ensureSodium should throw Error(ErrorCode::SodiumUnavailable). For the connection case I check hasCode(e, ErrorCode::ConnectionLost) inside the std::exception handler and rethrow when it matches, so a lost connection still ends the run instead of being read as a ledger refusal. The reason text comes from texts::userTexts(kBuildLanguage), which means the two new includes. One risk: saysLedgerIsMissing reads the rendered reason, so I need to check that it still recognises a missing ledger in every build language. A test should cover both a lost connection during recordGuid and the NoLedger versus Refused split.